The debug console commands showNodes, showRoad, animateGrow and the weight/calcpath toggle flip process-wide static flags on the car net and road graph. That means every running game shares one set of switches. When two games or test fixtures run in the same process, toggling a view in one changes it in all of them, and a flag left on by one test leaks into the next. These toggles should act only on the game the calling script is bound to, and they should do nothing when no game is bound. The collision views are already moving to per-game switches, and these should behave the same way.

Right now each command ignores its lua_State and inverts a static: krCarNet::ShowNodes, krRoadGraph::ShowRoad, krRoadGraph::AnimateGrow, and for the weight command both krRoadGraph::AnimateWeight and krRoadGraph::WeightFalling. The state is global, so nothing ties a toggle to a game. The collision view code is being reworked so its faces and wireframe switches live in a krDebugViewSwitches held by the game's krGameLookups, and the level build now hands the nets a krRunningGame pointer through NetsGame. So the nets can probably read their switches from their own game too.

I'll reach the switches through ScriptGame(state).GetLookups() and take the address of lookups->debugViews, returning null when there are no lookups. One helper takes a pointer-to-member bool and flips it only when switches exist, so all four commands share a single path and turn into no-ops without a bound game. The weight command keeps its paired behaviour by toggling roadWeight and roadWeightFalling together. I could have kept the statics and added a per-game override, but that would leave two sources of truth. The krRoadGraph include can go, and the command file needs krGameLookups, krRunningGame and krScriptGame instead.

Other places have to follow. krDebugViewSwitches needs the carNetNodes, road, roadGrow, roadWeight and roadWeightFalling members. krCarNet and krRoadGraph have to read those members from their game rather than from the statics, and that still needs a look, and the statics should then be removed. Tests should check that a toggle on one game's script state leaves another game's switches alone, that a state with no lookups doesn't crash, and that the weight command flips both of its flags.